In a batch run every well gets one analysis pass per composite. That pass's nucleus scan reads the whole composite again to find nucleus pixels, after the composite was just written and its rows have left the cache. We want a batch to reuse work done while the composite is made, so each well scans faster. Results must stay identical to today's, including when cut-offs change between composite and scan.

Today the session builds the composite in rebuildComposite with MakeComposite. Later, analyse calls ScanNuclei, which marks nucleus pixels by a fresh full pass over the composite into a thread_local marks buffer. For a batch, which makes one pass per composite, that second full read is avoidable. MakeComposite can mark pixels at the nucleus cut-offs while each row is still hot, and I give ScanNuclei an overload that takes ready marks. This goes behind a new session option so interactive callers don't carry the extra buffer of about a megabyte. Those callers rescan on every slider move and would seldom use the marks. The batch sets the option.

The session holds a unique_ptr to the marks, forward-declared so the header stays light. Alongside it goes an optional pair holding the cut-offs the marks were made at. The analyse pass takes the marks only when those cut-offs match the scan's, and it clears the pair either way. The scan consumes the marks, so a second pass on the same composite must fall back to the plain scan. Per-well cut-offs chosen after the composite is made must also not match stale marks. Tests should compare marked and plain sessions in both plate and well cut-off modes, across a ring nudge, a display cut-off change that makes a new composite, and a nucleus cut-off change on the same composite.